When the file to be repaired is held open for writing by another program, the worker must report it properly. The log should carry the sharing-violation error text that names the file. The error box should then show the advice that follows it: close other applications, or repair a copy instead. A test should lock this behaviour in, so users get an actionable explanation rather than a bare failure.

The existing bridge tests already pin the message sequence for an error box that blocks the worker: "1524:0, 1535, 1577, 1724, 1581:0, 1524:100". A writer holding the source is a distinct failure path. Two things matter there. The error string goes to the log entry, and the user-facing advice goes to the box. They are easy to swap or collapse into one text, so I want a test that checks both separately. I take a temp directory with a 5000-byte source, put a WriterHold on it, and run TMainThread to completion. RunWorker should still return 0, and the summary should match the usual error-box sequence.

Beyond the summary, I assert there are exactly six entries in form.Seen, so indexing is sound. Entry 2 should be the "Error 1: Cannot open the file to be repaired…" line with the source path embedded. Entry 3 should be the share-violation advice quoting the path in single quotes and mentioning Pelmark. If the worker currently puts the same text in both, or omits the path, the engine-side message formatting probably needs adjusting too, and that still needs a look.